Some DTS-in-WAV rips start with about six seconds of digital silence before the DTS stream begins. Opening such a file should still show the player's format labels as DTS, 1280 Кбит and 44100 Гц, just as the plain DTS demo does, instead of treating the file as noise. The surround format-label test should cover this kind of file so the behaviour stays fixed.

The DTS input collects libdca's messages for each block in a fixed buffer and decides whether the block is damaged. It does this by searching the whole text for damage words such as "DSYNC" or "check failed". If any of them appears, nothing is echoed to stderr. I am enlarging that buffer and checking it line by line. Damage lines are taken, other lines still go to stderr, and a cut last line is dropped when the buffer fills. A long run of silence can probably produce more messages than 512 bytes can hold. The test should pin down that this case still ends up labelled DTS, not the internals of message parsing.

In the parametrised PlayerSurround suite I add a case for dts/silence_first_le14.wav, copied as Тишина.wav, with the same DTSIn1 decoder and labels as the demo. The fixture still needs a check that it exists under the test data. The current name generator takes the first three characters of Decoder. Two DTS cases would both be named "DTS", and gtest rejects duplicate parameter names. So I build the name from the Fixture path instead, turning every non-alphanumeric character into an underscore. Each char is cast to unsigned char before std::isalnum, which needs <cctype>.